The same input-limit rule for text boxes is written out twice, once in the title dialog and once in the main window, with nearly identical comments. That rule blocks typing or pasting past a length but keeps longer text the program put there so it can be shortened. Both copies can drift apart. I want one shared definition that both windows use, with no change in how the boxes behave.

Each of the two windows declares its own TypingLimit in an anonymous namespace. It is a QValidator parented to the QLineEdit. It records the last text through textChanged and rejects input only when the new text is both longer than the limit and longer than the previous text. So text set by the program that is already too long stays, and it can still be shortened. The two classes are the same code and differ only in their comments. In this file the limit in use is kTitleLength, 50.

I am moving the class into its own app header and including "app/TypingLimit.h" in both files. The local copies go, and kTitleLength stays where it is. The shared comment should keep both points: text the program sets is never cut, and longer text can still be shortened. I still need to check that the header pulls in QValidator and QLineEdit, and that the build lists the new file. Because the class no longer sits in an anonymous namespace, its name must not clash with anything else in the app namespace. A test should attach the validator with limit 50 and check three cases. A 51-character paste into a shorter box is rejected. A 60-character text set by the program is kept. Deleting characters from that 60-character text is accepted.